When the program shuts down while a notification send is stuck, the shutdown hangs. A webhook server that never answers, or a slow sendmail, holds things up until the send's own time-out runs out. The stalled send also counts as a failed try. Stopping should return promptly. A send cut short by shutdown should not count as a try, and the message should stay queued so the next start sends it.

Today TNotifyQueue::Stop sets stop_ under the mutex, wakes the worker and joins it. If the worker is inside target->Send in SendDue, the join waits until Send returns. That can be a whole transfer time-out or the sendmail deadline. Then SendDue carries on as with any failure: it bumps d.Tries and may move toward giving up. I need a flag that a send already in progress can check. stop_ is guarded by mutex_, so it cannot be polled cheaply from deep inside a target. I'll add an atomic cancel_ on the queue and have Stop set it. Start resets it and stores its address in a thread_local pointer on the worker thread. A free function NotifySendCancelled can then answer without the targets holding a reference to the queue, and it returns false on any other thread.

The sendmail target's write and waitpid loops check it next to their deadline. The webhook client probably needs the same check in its transfer loop, and I still need to look at that. In SendDue, a failed send with the flag set returns before the tries are counted, so the stored delivery keeps its count. A test should stall a webhook, stop the queue, and expect one kept delivery with Tries 0 and nothing given up.